The outbox window only picks up mail that another program moved when the user switches back to it. This covers the compose program's hand-off and a timed `tegamiya-outbox --send`. If the window is already in front, a mail that a scheduled send moved from Waiting to Sent still shows in its old place until the user clicks away and back. The window should follow such moves by itself within about a second while it is in view, so the lists and tab counts are never stale.

Today the frame reloads its three lists only from the wxEVT_ACTIVATE handler, and only when not sending. A window that stays active never gets that event, so changes made on disk by another process go unseen. I want a steady once-a-second check. Reloading every list each tick would reread the folders each time, so instead I'll compare a cheap stamp: the modification times of each folder's new/ and cur/ directories. Maildir files are never rewritten in place, so any mail entering, leaving or being renamed touches a directory mtime. Reload() records the stamp, and a wxTimer member compares against it.

One edge case is two changes within one clock tick. They can leave the same stamp, so after any change I reload once more on the following tick; a bool m_settle carries that. The timer skips while sending, because the worker thread is moving files and the send path handles its own updates. It also skips while the window is hidden or iconized, to avoid useless work; activation still covers the case when it comes back. A missing directory stamps as "-" so the comparison stays stable. The destructor stops the timer before joining the worker so no tick fires during teardown.

The header needs wx/timer.h and the new members, and the folder module needs a function that builds the stamp. A test should open the window and then hand off a waiting mail through the library, as another program would. With no activation, it should wait until Waiting drops to one and Sent holds two.